The script engine's sources are formatted unevenly. Some trailing comments sit two spaces after the code and others one. Some blocks of aligned comments no longer line up. Some closing namespace braces carry a comment and others do not. Several one-line accessors and ternaries run past the usual line width. I want all of these files to follow one consistent style, matching the project's formatter configuration. Then reformatting stops producing noise in unrelated changes and reviews show only real edits. Behaviour must not change at all.

The compiler header uses two spaces before trailing comments. Examples are the `Outcome` fields, `kClosed`, the `Scope` members and the register indices `floatIndex_` and `intIndex_`, and it closes with `}  // namespace script`. Other headers and the test sources do the same, with some variation. One forward-declaration block closes `namespace script` with no comment at all. A few inline bodies, such as `parameterCount()` and the fake accessors' `getInt` and `setFloat`, run long on a single line. The fuzz method lookup chains two ternaries on one line. None of this is wrong, but it differs from what the formatter produces, so every touch of these files risks stray whitespace churn.

Rather than hand-fixing one file, I'll run the formatter across every script file so they agree. That means one space before trailing comments, with consecutive comments re-aligned to the new column, as with `floatIndex_` and `intIndex_`. It also means a `// namespace` comment on every closing brace. Over-long inline functions get broken into braced bodies. Nested conditionals get split per branch with aligned `?` and `:`. Hand-picking spacing would just drift again, so the result should be exactly what the formatter emits.

The edge case is making sure nothing semantic moves. Comment text, initializers such as `level = 0` and `substitute_ = -1`, and the order of struct members all stay identical, so layouts and defaults are unchanged. The wrapped `compileAndRun` call keeps its arguments. No new test is needed. The existing compiler tests and the fuzz target should build and pass unchanged, and a re-run of the formatter on the result should report no further differences.